Verifying the library today writes each zip entry out to a private scratch directory under the temp directory, checks its CRC-32 and deletes the file again. That needs a writable temp directory, churns the disk for every archive in the library, and skips entries whose file names cannot be written, so those are never checked. Verification should instead check every entry's sizes and CRC-32 against the archive directory without writing anything anywhere. A failing archive should still be reported as damaged, with the reader's message.

At present RunCheck, when `verify` is set, creates a TScratchDir from ctx.TempDir, or from GetTempDir() when that is empty. It uses mkdtemp and throws a "Cannot write file" error if it cannot make the directory. Then VerifyZipArchive runs a full UnZip into that directory with OnAskYesNo answering yes, and empties the directory afterwards. Success is judged by comparing the written count against the entries whose names pass ZipFileNameIsSafe. So an entry with an unsafe name is never verified at all, and a missing or read-only temp directory aborts the whole check. All the dirent, mkdtemp and unlink code exists only for this.

I'd rather test in memory: read each entry, inflate it into buffers and compare sizes and CRC-32 against the directory. The reader gets a TestAll that returns a TZipTestResult saying Intact, Damaged or Unsupported, with an index and a message. I'll create one TZipReader for the whole walk so its buffers serve every archive. With that in place, TScratchDir, VerifyZipArchive, the TempDir field of TWalkContext and the POSIX includes can all go. Callers that set TempDir probably need a look. The header comment for RunCheck has to describe the new behaviour. A failed test still logs "Damaged archive: " plus the path and the message. How Unsupported is counted probably needs deciding in RunCheck.

Tests should cover several cases. An intact archive passes. Flipped data gives the CRC message. A truncated file gives the premature-end message. A stored entry whose two sizes differ gives the size message. An entry with an unsafe name is now tested too. Finally, verification should leave no file anywhere in the temp directory.